The program-wide regional date settings can be reached two ways. One is the static accessor TRegionalSettings::Program(), which only forwards to TServices::Regional(). That leaves two names for one object. Drop the forwarder and use the service registry everywhere, including the date fuzzer, so every caller goes through a single entry point.

Today the fuzz harness calls TRegionalSettings::Program() to get the settings, then resets them and fills in the separator and short date order from the input bytes. Program() is defined next to TServices and just returns TServices::Regional(), so it adds nothing except a second path to the same registry-held object. It also makes the regional-settings header promise a registry it does not include. I'm deleting the static, not keeping it as a deprecated alias. Any alias would keep the duplication alive, and the compiler will flag every remaining caller once it's gone.

The other callers need the same switch, each with the services header included: the default arguments of TDateFormatter and TDateTextParser, the periods and text-macro code, DateNumToStr, the reference-data dump, and both the read and the write-back in the reference-data load. The fuzzer's behaviour stays the same, and it still has to exercise the same global object. A test should check that a reference-data load still updates what TServices::Regional() returns.